The sync run for Google Tasks is tied to the concrete Google store classes. The manager holds a CSyncStorageGoogle and casts it to CSyncStorageGoogleTasks to open the task list. So the run cannot be driven by any other remote store, for example a fake in tests. The run should need only a general remote-store contract plus a small tasks-specific capability.

Today CSyncManGoogleTasks::BeforeKindLoad dynamic_casts googleStore_ to CSyncStorageGoogleTasks before calling OpenTaskList. CSyncManBase also takes a std::unique_ptr<CSyncStorageGoogle>. Manager code therefore has to include the Google tasks store header and depends on its concrete type. Going the other way, the store headers mention CSyncManBase, and comments say tasks are "handed to the manager". To break this, CSyncStorageGoogle will derive from a new remote-store base. That base carries what the run reads: the account key, list id, Google time, request count, the unreadable-id check, diagnostic mode and LoadOptions. On the tasks side, CSyncStorageGoogleTasks will also implement a small tasks interface, and OpenTaskList becomes an override of it. BeforeKindLoad will cast to that interface, so it no longer casts to the store class.

I prefer a separate mix-in over putting OpenTaskList on the remote base. Only the tasks kind opens a list, and if the cast fails the caller already returns S_OK. I need to check that OpenTaskList keeps exactly its documented results: 0, E_ALREADY_REPORTED, E_INVALID_GOOGLE_LIST, E_SYSTEM_TIME_INVALID, or the request's failure. The store should reach the run through a narrow ISyncRun, so the comments change from "manager" to "run". A test should build the tasks manager around a fake remote store and check two things. If the fake implements the interface, BeforeKindLoad calls OpenTaskList and passes its result on. If it does not, the load goes ahead with S_OK.